Drawing boxes and lines costs far too much when their coordinates reach well outside the screen. A line whose ends lie far off-screen walks every step between them, even when no step can light a pixel or the walk has already left the screen for good. With 32-bit coordinates that can mean a very long stall on one call. A tall box re-checks both side columns on every row. The wanted outcome is that off-screen work costs next to nothing, while every on-screen pixel stays exactly as it is drawn today.

RenderDrawBox draws its top and bottom rows with RenderSpan, then clamps the side rows to the screen (top is the larger of y and 0, last is the smaller of bottom and LOGICAL_HEIGHT - 1). It loops over them, calling RenderSpan twice per row with a one-pixel span. RenderDrawLine runs a Bresenham walk from (x0, y0) to (x1, y1). It bounds-checks every point and stops only on reaching the end point. So the line's cost grows with its full length, not its visible part. That length can be billions of steps when the coordinates are large.

For the box sides, whether a column is on screen does not depend on the row. I work that out once for x and once for right, and return early if neither is shown or if top > last. Then I step two pointers down the pixelBuffer by LOGICAL_WIDTH and skip RenderSpan per row. When a column is hidden I base its pointer on column 0, not the off-screen column, so the pointer stays inside the buffer's row. If x equals right, both writes land on the same pixel, which is harmless. Keeping RenderSpan per row would be simpler, but it repeats the clip test on every row for no gain.

For the line, every point lies in the box spanned by the two ends. So if both ends are on the same far side of any screen edge, nothing can light and I return before the walk. Inside the walk, x and y only move toward x1 and y1. Once an off-screen point is past the far edge in the direction of travel (x >= LOGICAL_WIDTH when sx > 0, x < 0 otherwise, and likewise for y), nothing later can light, so I break. This test runs only on points already found off-screen. A start point before the near edge therefore keeps walking in. One case needs a check: when x0 == x1 the step sign is probably -1, and the x test then never fires, because the early return has already placed x on screen.

Clipping the line's ends up front would change which pixels Bresenham picks, so I keep the walk itself unchanged. Tests should pin the following. A far-off line returns quickly and lights nothing. A line crossing the screen lights the same pixels as before. A very tall box with one or both sides off-screen draws the right columns.